Shredding sometimes refuses an item as "on another mount" when its mount simply could not be determined, for example because the entry vanished or the mount id was unavailable. Only a known, different mount should produce that refusal; other cases should be judged by the usual checks.

Today shredOne refuses with Untouched::otherMount whenever the parent's mountId is nonzero and SafeRemover::mountIdAt for the pinned name differs from it. mountIdAt probably returns 0 when it cannot read the id, and 0 never equals a real parent id. So a failed lookup is reported as a bind mount. A name that has disappeared or been swapped should instead reach isStillInPlace and be reported as Untouched::changed. I will read the item's mount id once and refuse only when both that id and the parent's id are nonzero and they differ. An unknown id on either side then falls through to the in-place check, which still catches a replaced name.

The same misreading exists in removeItem, and in removeContents, which should also tell ENOENT apart from an unreadable entry, so I am aligning both. The test's MountRacer should wait until a file is actually bound before erasing, or until 101 attempts have failed. That way the test checks that a real bind mount is still refused as another mount, not only that a failed lookup is no longer refused.